Morph animations lose steps. When a depth's ratio changes by only a little from one frame to the next, writing the timeline drops that change, and cutting a range of frames out of an element drops it too. The written movie then plays as a jerky morph. Cutting a range also takes time in proportion to the number of frames, which is slow for long, sparse timelines. Writing and cutting should keep every ratio change exactly. Cutting should cost time in proportion to the records it touches. We also need a cheap way to find the last frame, up to a given frame, where a depth's placed state changes.

Right now `FDisplayRecord::operator==` counts two records as equal when their ratios differ by less than 30. That loose equality is right for finding transitions between clips. `WriteChange` uses it too, though: it returns early when `*prev == r`, so a frame that only nudges the ratio is never written. `ExtractRange` has the same flaw. For every frame from `start + 1` to `start + count - 1` it calls `GetStateAt(f)` and compares it with `GetStateAt(f - 1)` using `!=`, so small morph steps vanish there as well. On top of that, the loop visits every frame and does two state lookups per frame, even when the element has only a handful of records.

I'll leave `operator==` as it is, because its looseness is wanted for matching clips. Next to it I'll add an exact comparison, `SameState`. It checks ratio equality and then every other field that `operator==` compares: flags, character, matrix, colour transform, clip depth, depth, name and each clip action. I'll put those field checks in a helper in an anonymous namespace. `WriteChange` will then use `prev->SameState(r)`. Changing `operator==` itself would have been simpler, but it would quietly break the transition finding that relies on it.

For `ExtractRange`, only frames that have records can change the state, so I'll walk the records instead of the frames. `upper_bound` on `start` finds the first record after the initial state. Records are grouped by frame, and the last record of each group is that frame's state. I compare it with `out.records.back()`, the most recently emitted state, which is the state of the frame before. The end bound is computed in `int64_t` so that `start + count - 1` cannot overflow. The initial record still comes from `GetStateAt(start)` with its frame set to 0.

There is also a new query, `LastChangeFrame(last)`. Using the same per-frame grouping, it returns the latest frame greater than 0 and no later than `last` whose placed state differs from the frame before, or 0 when no frame does. A depth that is empty on both sides must count as unchanged, whatever else those records hold. So placement is decided by `kDisplayHasCharacter`, with a null pointer meaning "nothing placed yet". Records at frame 0 only set the starting state, and the loop stops at the first group past `last`. Callers in the timeline code probably want this to trim trailing frames, and that still needs a look.

Tests should check several things. A morph whose ratio steps are under 30 must keep every step after writing and after `ExtractRange`. A cut range must give the same records as the old frame-by-frame result when one frame holds several records. A range that reaches past the last record must still be cut correctly. For `LastChangeFrame`, tests should cover no changes (returns 0), a change only at frame 0 (ignored), changes after `last` (ignored), and a remove on a depth that is already empty (no change).